The hint for a mistyped subcommand is a private helper inside the run_tolvis command-line source. Other code and tests cannot use it. It should sit with did_you_mean in the shared suggestion helpers, declared publicly. The behaviour must stay the same, and then it can be tested on its own.

At present subcommand_hint lives in an anonymous namespace just above run_tolvis. It returns empty unless the error is a CLI::ExtrasError on the top-level app, where get_parent is null. It also returns empty when the first remaining word starts with "-". Otherwise it gathers every subcommand name and uses did_you_mean to say "; no subcommand is named 'x'" plus the hint. When nothing is near, it lists the subcommands. I am moving the body unchanged into tolvis::cli next to did_you_mean and adding a declaration to the header.

I forward-declare CLI::App and CLI::Error in the header instead of including CLI/CLI.hpp there. Then every includer of the header does not pull in the whole library. The source file includes it instead. The run_tolvis file probably still sees the name through the header, but that needs a check. Tests should pin down four cases: the near-miss message, the case-only note, the full list when nothing is near, and an empty result for non-extras errors, for subcommand apps and for leading "-" words.